The loop that picks a random hidden name, registers it for signal cleanup, makes the thing and retries on a name clash is copied across the staged-file and hidden-folder code on POSIX and Windows. The copies have drifted: the POSIX folder path leaves errno unset when registration fails. All of them should behave the same.

Today the POSIX `hidden_folder_make` does it all inline. It seeds an `mt19937`, and for up to 100 attempts it builds `folder + "/"` plus `hidden_file_name`. It skips names that `lstat` finds, registers the name, then calls `mkdir`. On failure it unregisters and retries only on EEXIST. When `hidden_register` fails it returns false without setting errno. After a failed mkdir it never restores errno once `hidden_unregister` has run, so callers can't rely on it. The Windows variant sets EMFILE, and `link_hidden` restores errno.

I'll put the loop in one shared helper, `hidden_make`, in the common hidden-files code. It takes a callback that returns 0 or the errno of its failure. Returning the errno, rather than having the helper read errno afterwards, keeps it intact across `hidden_unregister`. It also lets Windows map ERROR_ALREADY_EXISTS to EEXIST. The `lstat` pre-check goes away, because mkdir, `O_EXCL` open and link already report EEXIST. The POSIX folder function then just passes `mkdir`. `exit_signals_install` stays first. The `<random>` and `<sys/stat.h>` includes here probably need a look once nothing in this file uses them.

Tests should check three things. Exhausted slots give false with EMFILE. A non-EEXIST failure gives false with its errno and leaves the name unregistered. A clash moves on to another name.